Large documents are slower to read than they need to be. Every byte is read from the file into a stack buffer, then appended into a growing batch vector, and only then handed to the XML parser, which copies it again into its own internal buffer. For multi-gigabyte inputs these extra copies cost real time and memory bandwidth. The parser should consume the file with as little copying as possible, while keeping today's batching, end-of-file handling, read-error reporting and well-formedness result unchanged.

Right now `SAXHandler::parse` reads up to `kChunk` bytes at a time into a local `buffer` and appends them to the `batch` vector. Once the batch reaches `batchSize` it calls `XML_Parse`, which copies the data into expat's own buffer. It then clears the batch and adapts `batchSize`: it doubles up to `kLargestBatch` when no events were delivered, and otherwise resets to `kChunk`. On end of file it flushes what is left and makes a final call with `isFinal` set. So every byte is copied twice before expat even looks at it.

Expat lets me ask for its buffer directly with `XML_GetBuffer` and parse it in place with `XML_ParseBuffer`. I'll request `batchSize` bytes and fill them with repeated `file.read` calls, each at most `kChunk`. A read returning zero or less marks the end. A full buffer goes to `XML_ParseBuffer`, and the same batch-size adaptation follows. If `XML_GetBuffer` returns null, I break out, and the parser's error state should then be reported as a parsing error. That still needs a check against the reporting code after the loop. At the end, whatever was partly filled gets parsed, then `XML_ParseBuffer(parser, 0, 1)` finalises. One thing matters here: I must not call `XML_GetBuffer` again before parsing the partial fill, or that data would be lost. The existing read-error diagnostic sits between the fill and the flush and should stay as it is.

Tests should cover several cases. An empty file, a file exactly a multiple of `batchSize`, and one ending mid-batch. A read error partway through. Malformed XML where `wellFormed` comes back false. Plus a check that the event output is identical to before.